Project headers are currently included by bare module paths such as "keyboard/…", "platform/ui/…" and "store/…". These are generic names that can collide with other libraries. They also don't show that the headers belong to vexa. Every include of a library header, in both sources and tests, should use a path qualified with the vexa namespace. That keeps includes unambiguous and matches the library's namespace.

This keyboard test file pulls in library headers through unqualified paths: keyboard/QLInputCollectionCell.h, platform/ui/Button.h, shop/QLRecommendCollectionCell.h, store/QLPackageHelper.h, support/QLPopoverView.h and others. I'm moving every library header include to a "vexa/" prefix, in step with the library sources and the other tests. The include root for library headers probably needs to move up a level to match, and the build setup still needs checking for that. Some headers also move within the tree. QLContentModeAdjuster, for example, now lives under store/image, so I can't just prepend a prefix mechanically. Each path has to match where the file actually sits.

One catch is that "support/" is ambiguous. QLPopoverView is a library header and gets the vexa prefix. MainQueueTesting.h, like BitmapCanvas.h elsewhere, is test support, so it keeps its plain path. KeyboardTestSupport.h stays local too. No behavior changes here. The real check is that every translation unit compiles with the new include roots and nothing still reaches the old paths.